The text we draw over the canvas has no common look. The recording indicator sits at a fixed pixel spot near the top right. Notices are a light box with dark red text, also at fixed offsets from the bottom left. The debug overlay has its own placement and colours. None of this follows the window size, and the light notice box clashes with the rest. All overlay text should share one style: light text on a dark backdrop, with the same margin and line height scaled to the window. Recording should stay in the top right and notices in the bottom left.

Today the recorder's indicator test expects the red dot at a hard-coded W - 130, 40. It expects the "1:15" time just to the right of the dot and nothing red below row 80. The notice test expects a light box whose top is at H - 40 - 26 + 2, with dark red text between x 40 and 200. Those numbers match a layout where each overlay picks its own pixel offsets. That is the layout I am replacing with one shared text helper. The helper gives a margin and a line height derived from the window, and it draws each line on a dark backdrop. The debug display and the hover name in Orbiloom are moving to it too, so these two tests have to follow.

Because the layout now depends on the window and on the class tunables, the fixture has to set them up before drawing. It sets the window size to W by H and calls Orbiloom::setClassTunables. It also loads DejaVu Sans at 64 into FontTools, since the shared text draws with the UI font. If that font file isn't on the machine, the test should skip rather than fail. A missing font is an environment issue, not a regression.

I don't want to hard-code where the dot lands. The time's width depends on the font, so the dot's x position moves with it. Instead I read the margin and line height from the helper and scan the middle of the first text row for the first strongly red pixel. The test asserts that the dot exists and lies in the right half. It then counts light red ink to the right of it, with high red and green above 60, inside the row and short of the right margin. Two checks pin the layout down. The pixel just past the right margin must still be exactly the background grey. Nothing red may appear below the row. When not recording, I now check that the whole screen has no red, not just the top 80 rows.

For notices, the row sits at the bottom margin. Its top is H - margin - lineHeight - 2, allowing for the backdrop padding. Just inside the backdrop's corner the red channel must be dark, under 60. The text is a light orange, high red and blue under 180, and I count it across the row between the margins. The far corner and the pixel just left of the margin must stay exactly at 100. The old test only required the corner to be below 110, which was too loose to catch a stray backdrop. After showMillis plus fadeMillis, the backdrop pixel must be back to 100, so the fade-out is still covered.

A few edge cases need care. The dot scan stops at the first match, so anything red further left would fool it. Requiring the dot to be in the right half guards against that. The time scan starts 20 px right of the dot so the dot's own pixels don't count as text. The threshold on light red is kept apart from the pure red dot by the green limit.

The debug display tests are being rewritten in the same spirit. They check four stacked rows from the top left margin instead of fixed pixel bands, and they use the same font loading. The shell wheel test changes for unrelated zoom behaviour. I'll keep both test files consistent in how they derive positions from the shared helper.